When several counters share a table folder over an SMB mount, their writes are not kept apart: the table lock we take today is not passed on to the server, so two machines can write the same table at once and corrupt it. We need a table lock that machines sharing a folder over NFS or SMB also honour, without holding up readers and without colliding with the locks other xBase programs take. Separately, when a table file in the folder is a symbolic link, we should refuse to write through it, and tell the user why instead of calling the file "read-only".

Today DbfIo::lockExclusive takes a whole-file flock(LOCK_EX), retrying on EINTR, and unlock drops it with LOCK_UN. That works between processes on one machine, but flock is not forwarded to the server on SMB mounts, so two counters writing one table over the network never see each other's lock. The write paths also open the table with plain O_RDWR, and createNew uses O_CREAT|O_EXCL, so a table name that is a symbolic link is opened and written through to wherever it points.

For the lock I am switching to a POSIX open-file-description byte-range lock via fcntl with F_OFD_SETLKW. Byte-range locks are what NFS and SMB forward. A classic F_SETLK lock would also cross the network, but it belongs to the process, so two DbfIo handles in one process that opened the file separately would not exclude each other, and closing any descriptor on the file would silently drop it. OFD locks avoid both problems and still end with the process. I lock exactly one byte, at DbfIo::kTableLockOffset (2^62, per the header comment), rather than the whole file. Readers take no lock, so they are never held up. The byte lies far past any data a DBF can hold and far above the 32-bit offsets xBase programs use for record and file locks, so we never collide with them. A small helper builds the flock request with l_whence SEEK_SET, l_len 1 and l_pid 0, which OFD locks require. The EINTR loop rebuilds the request before each retry so it never reuses a struct the kernel may have touched.

I also want a non-blocking tryLockExclusive using F_OFD_SETLK. It returns false on EAGAIN or EACCES, since either can mean the byte is held, and throws on anything else with the same "cannot lock the file" message. unlock sends F_UNLCK and ignores the result, as the flock version did. Once nothing uses flock, sys/file.h goes.

For links, every open-for-writing gains O_NOFOLLOW. open and reopenWritable share an openForWriting helper that records in link_ whether the open failed with ELOOP. The table then probably falls back to read-only like any other refused write open, and write() throws the link message instead of "the file is open read-only". createNew gets O_NOFOLLOW too. O_CREAT|O_EXCL already fails on an existing link, so that is mostly for consistency. O_NOFOLLOW only guards the last path component, which is what "files of the folder itself" means here.

Elsewhere, load of a writable table and reopenWritable now settle the count and recover the journal under a WriteLock, and the text export creates its temporary with O_NOFOLLOW and its own OFD lock. Those callers need to agree with these semantics. Whoever uses tryLockExclusive still needs a look, to check that it treats false as "held by someone else".

Tests should check that two DbfIo objects on one file in the same process exclude each other: tryLockExclusive on the second returns false while the first holds the lock, and true after unlock. They should check that reads still succeed while the lock is held. And they should check that opening a symlinked table for writing ends up not writable, and that write() then throws the link message, not the read-only one.